Copies that fill one output side by side at set offsets run slower than they should. The kernel's copy of cached bytes turns out to be slower there than a plain buffer, and much slower when every copy writes into the same output. In a side-by-side join, the progress window can also go long stretches without getting its events. Side-by-side copies should be at least as fast as a buffered copy, and the window should keep updating while they run.

Today `RangeCopy::Run` hands the work to the kernel whenever there is no `observe`, whatever the output offset is. For copies at an offset that run side by side, that kernel copy is a splice that goes page by page, and it is slower than going through a buffer. So I'll allow the kernel only when `outAt_ == kAtPosition` and there is no observer, and send every offset copy through the buffer. The comment on `CopyRangeAt` has to say so: bytes go through a buffer except at kAtPosition, where the kernel copies them if it can and `observe` need not see them.

With buffered steps, workers in `SideBySide` may outrun the coordinator and starve the window. So in `Advanced`, once `unshown_` reaches kCopyChunk, the worker waits on a new `shown_` condition until the show count moves on or `stop_` is set. Failure and shutdown must notify it too. The joiner test that watches the caption must accept any piece number, because piece 2's short copy may end first.